In the Readouts test `AlwaysShownValuesUseTheirFormats`, the table of cases packs several entries onto each line. Some of those lines run past the usual width and are hard to scan. I want the test reformatted so it reads cleanly, with no change to what it checks.

The test builds a `cases` array of `Case` structs. Each holds a parameter name, a value, a label reference such as `e.transposeValueLabel` or `e.outputGainLabel`, and the expected text. The entries are packed two per line, and the gain pair with its "output gain: ... db" strings makes one line clearly overlong. The last velocity entry already sits on its own line, so the layout is inconsistent. This looks like a formatter-style cleanup that goes with a similar line wrap in the EQCurveEditor test, where an `AudioBlock` constructor call gets split across two lines.

I'll put one case per line, aligned under the opening brace, so each expectation can be read and diffed on its own. Wrapping at arbitrary points would also shorten the lines, but one entry per line matches the velocity line and keeps later additions to a single line each. The values, labels, expected strings and their order all stay exactly the same, and so does the loop over `cases`. No new test is needed, and the existing one should pass unchanged.